Several test and bench sources each carry their own copy of the same address-generation helpers. These are the plain CSV reader for the reference data, the seeded dice built on mt19937, the ASCII-to-full-width digit converter, and the twenty-name list of street places. The copies are identical today, but nothing keeps them that way. If one drifts, the accuracy bench and the tests would quietly generate different address shapes and stop measuring the same thing. I want one shared definition that every generator uses, with generated output unchanged for a given seed.

Right now this file defines its own ReadPlainCsv, which skips the title row, strips a trailing carriage return, drops empty lines and splits on commas without handling quotes. It also defines a Dice class that takes raw mt19937 output modulo a bound, because the standard library's distributions are not portable. FullWidth maps ASCII digits and the hyphen to their full-width forms. Street keeps a local static vector of twenty place names. Every one of these is repeated almost character for character in at least one other source. One of them has FullWidth taking a const std::string& instead of a std::string_view, and another nests the converter inside GenerateAddresses as a lambda.

The risk is subtle. The benches compare results across runs and implementations, so the place list and the dice arithmetic must be bit-for-bit the same everywhere. A reordered place name or a switch to uniform_int_distribution in one copy would change what gets generated for the same seed without any visible failure.

I'll move all four into one support header, generated_addresses.h, inside namespace test. This file then pulls them in with using-declarations for Dice, FullWidth and ReadPlainCsv and calls test::StreetPlaces() directly. I considered having every caller include another caller's file, but these are separate executables with anonymous-namespace helpers, so a neutral support header fits better and already matches the existing support/test_files.h and support/process.h. StreetPlaces returns a const reference to a vector, which keeps the single static instance and lets Dice::Pick take it unchanged.

A few edge cases need care. The shared FullWidth has to accept both string_view and std::string callers. ReadPlainCsv still calls std::exit on a missing file, so it keeps that behaviour and keeps the comment that the CSVs hold no quoted fields. The place list order must stay exactly as it is, because Pick indexes by Below(size) and any reordering changes every generated address for a fixed seed. The other generator files need the same substitution. The one that used a lambda can keep a thin wrapper around test::FullWidth to limit churn. This file's includes such as <random> and <fstream> may no longer be needed here, and I should check that before dropping them.

A test should pin down determinism across the move. For a fixed seed, the addresses generated before and after should be byte-identical. Small unit checks are also worth adding: FullWidth("12-3") gives the full-width string, and ReadPlainCsv skips the header, a blank line and trailing \r.